The closed-loop simulation behind the Python pidTuning call cannot be interrupted. Once it starts, a Ctrl-C or other stop request from the host is ignored until the run finishes. Long simulations should stop promptly when the host asks, and the failure should reach the caller unchanged.

Right now facade::simulate copies the loop model, tuned rows, Type, Ts and w into a sim::TunedLoopInput and calls sim::tuned_loop_responses. It has no way to carry a stop request, so the Python binding's pidTuning call cannot pass the interpreter's signal state down. The input struct probably already has a cancel field, since knobsmulti-style paths use one. I'll give simulate a trailing const Cancellation& parameter that defaults to Cancellation::never(), so existing callers compile unchanged. Its value goes into in.cancel, and the header comment will say the host's stop passes through unchanged. A global signal check inside the simulator is the other route, but it would tie the sim layer to Python.

The binding then passes py::PythonSignals(), which needs the signals header included. I still need to check that PythonSignals converts to a Cancellation and lives long enough, because a temporary bound to a const reference lasts for the whole call. A test should show that a never-cancelling run gives the same result as before, and that a cancelled run stops with the host's error rather than a Message string.